The SMTP server's limit tests are split into many small cases that each cover one narrow property and repeat the same setup. The command-count limit and the refused-recipient error limit are closely related protections but sit in separate tests. The same split exists in the path-parsing and DATA-reading tests. I want related checks grouped into one test per theme, named for everything it covers, so the suite is shorter and easier to read. Every current assertion must stay and keep checking the same behaviour.

Right now OnlyAHundredCommandsWithoutMail opens a session, pipelines a burst, expects exactly 100 "250 OK" replies, then the 421 "Too many commands without mail" reply and a closed connection. RefusedRecipientsAreErrorsAndSlowTheProberDown is a separate TEST_F. It sets tarpitStepMs to 4 and tarpitCapMs to 12, builds a fresh session, and sends 1000 RCPT lines split between local and foreign domains. It expects kMaxErrors - 1 refusals before the 421 "Too many errors" reply, and it checks that the replies from the third error on were delayed. Both are connection-abuse limits, so I am folding the second into the first and renaming it OnlyAHundredCommandsWithoutMailAndFewErrors.

Inside one test body the names clash. The second session becomes prober, and I reuse the burst string by clearing it instead of declaring it again. The tarpit settings change after the first session is built. The first session is already closed by then, so that should not affect it, but I still need to check whether Session copies settings or keeps a reference to them. The timing start stays after Begin(prober), so the elapsed-time check measures only the RCPT burst, as it does today. A comment marks where the error part starts.

The other test file gets the same treatment. Refusing malformed paths joins the path-parsing test, and the inclusive size limit joins the DATA end-of-message test. The comment in those tests that points to the module test for oversize messages is kept in shorter form, and the comment above the line-reader test is dropped. All existing expectations stay as they are, so the tests still cover the same behaviour.